When the proxy rewrites an HLS playlist, every address it writes points back at the proxy, but nothing in that address records which address space the playlist itself came from. So when the player follows a segment, key or variant address, the proxy no longer knows that the request originated in a list from some upstream. It cannot hold that request to the same space, or to a stricter one. Rewritten playlist addresses should carry the list's space in both the query form and the path form. An address that already points at the proxy should keep the stricter of its existing space and the list's.

Right now `rewrite_playlist` takes the text, base, port, limits, admit callback and `AddressForm`. It runs `walk` twice: once to measure the output and once to emit it. For each address, `walk` calls `proxy_address`. In the path form that tries `path_form_address`. Otherwise it falls back to `wrapped`, which builds `own_address(port) + "/proxy?url="` plus the percent-encoded target. `wrapped` returns an address unchanged when it already starts with the proxy's own query prefix or `own + "/d/"`, so the proxy never wraps itself. The playlist's space appears nowhere in that output, so a follow-up request has no record of the list it came from.

The fix is to give `rewrite_playlist` a `Space bound` and pass it through `walk` and `proxy_address` into both address builders. For new addresses, the query form becomes `own_address(port)` followed by `tag_target("/proxy?url=", bound)`. The path-form builder already puts the tag and a "/" right after `/d/` when the tag is non-empty. On the request side, `parse_request` strips the tag and records `req.bound`, so the rest of request handling still sees an ordinary target.

The own-address case needs the most care. Returning such an address unchanged would let a list from a more private space be referenced by a less private one without tightening anything. Wrapping it again makes the proxy fetch from itself, which is exactly what the old check avoided. So I'll replace the old prefix test in `wrapped` with `retagged_own_address`, the same helper the path-form code now uses. It gives back the own address with the stricter of its existing tag and `bound`. Because both builders share one helper, the two forms can't disagree about what counts as "own" or which tag wins.

`wrapped` keeps `Space::Loopback` as its default. `parse_request` only records a bound when the untagged space is not Loopback, so Loopback appears to be the untagged, least strict case. That means callers that don't know a space keep producing the old, untagged output. `proxied_url` sits nearby and probably still goes through `wrapped` without a bound. I need to check whether it should take one too.

Edge cases:
- The tag makes addresses longer. `walk` checks `limits.max_address` against the finished address, tag included, so a list near the limit can now fail where it used to pass. That is the right outcome: the measured length has to match what is written.
- Both `walk` passes must get the same `bound`, or the reserved length and the emitted text will disagree.
- An address that doesn't parse already falls back to the query form, and it should carry the tag there too.

Other code has to move with this. The DASH `Rewriter` and `rewrite_manifest` gain the same parameter so manifests tag their `BaseURL` and segment addresses. The header for `rewrite_playlist` needs the new parameter, and every caller has to pass the space of the upstream the list was actually fetched from. I still need to look at those call sites.

Tests should cover:
- A rewrite with a non-Loopback bound tags both forms, and a request for the result untags to the same target.
- Loopback output is byte-for-byte what it was before.
- An own address already carrying a stricter tag keeps it under a looser bound, and a looser one is raised to the bound.
- Own addresses are still never wrapped twice.
- The length limit counts the tag, so a list that fits untagged can fail when tagged.